A document assembled from many files can only be saved as a Word file today. Users who bind a stack of documents together need a PDF of the result, with a bookmark for each document so a reader can jump between them. When the binder has a contents page and page numbers that run through the whole result, that contents page should show each document's real starting page. It should not ask the reader to update fields. Where this build or machine cannot make PDFs, the program should say so plainly and say what to install.

Today the native document's core does only three things: it appends packages to a Composer, inserts files (converting legacy formats first when that support is compiled in), and saves through Composer::Save. It doesn't remember where it last saved. There is no PDF path at all. Composer::Append takes only the source package, so nothing about the file's name reaches the composer. That name is exactly what a binder needs to title an entry or mark a document's start. The application and documents factories take no options either, so a binder can't be switched on for new documents.

The engine has no layout of its own, so I don't want it to paginate. LibreOffice can already render the saved .docx to PDF through the converter's new ExportPdf. What it can't do is give us bookmarks named the way we want. So rendering belongs to LibreOffice, and the outline is written afterwards by our PDF outline code, using the bookmarks the binder records for each BoundDocument. The document has to be saved first, since the renderer reads a file. That means DocumentCore now tracks lastSaved, set only when SaveAs or SaveAsNew succeeds. If it is empty, ExportPdf fails with kInvalidState and does not save implicitly.

The rendering goes into a private TempDir. The outlined PDF is written to pdfPath plus ".part" and then renamed over the target. If either step fails, the part file is removed, so a half-written PDF never sits at the user's path. WriteWithOutline returns a map from destination name to page number. I reuse that map for the second wish. When the binder's options have both contents and continuousNumbering, I translate the pages back to bookmark names through OfficeDestinationName. I hand them to Composer::SetStartPages and re-save to lastSaved, so the contents page carries real numbers. Without continuous numbering, a per-document page isn't meaningful in the result, so nothing is re-saved. Documents whose bookmark is empty get no outline entry. Their lookup simply misses and they are left out of the start-page map.

Everything here depends on three build features: legacy support, the LibreOffice converter, and the outline writer. I fold them into one PLENWICK_CAN_EXPORT_PDF macro. Without it, ExportPdf returns kUnsupported. PdfExportAvailable lets callers check up front. It reports kConverterMissing when the office program or helper can't be found, and the messages name the Debian package and the helper, matching the converter's own wording.

Plumbing follows from this. AppendPackage and both InsertFile paths pass the file path through to Composer::Append. NativeApplication and NativeDocuments carry BinderOptions, and Add calls Bind on each new composer when the options ask for anything. MakeNativeApplication takes the options, so every caller of it, and the Document interface that gains ExportPdf, needs a look. The Binder header is included for the documents() walk, along with map and vector.

Tests should pin several cases. ExportPdf before any save fails and writes nothing. A failed SaveAs doesn't update lastSaved. A successful export leaves no ".part" file, and its outline lists each bound document's title in order. With contents and continuous numbering on, the re-saved .docx holds the start pages. With either option off, the saved file isn't touched. A build without the feature reports kUnsupported from both ExportPdf and PdfExportAvailable. Where LibreOffice is absent, PdfExportAvailable gives kConverterMissing.